Painting a skinned window's scroll bars can destroy the window under it. To paint a bar, the engine asks the parent for the background, and that may run the form's OnPaint. That handler can free the form, the control, or the skin provider, and the scroll subclass goes with them. The callers that repaint, print or track a pressed bar then keep using freed objects or handles. A paint, print, scroll-info update or press that loses its bar this way should stop cleanly, and its callers should know not to go on.

Today PaintScrollBars already returns false when the subclass goes while its stale image is built. But it ignores what PaintScrollBar reports for each bar, and it ignores what PaintScrollCorner returns. PrintScrollBars, UpdateScrollInfo and RepaintBar are void, so nothing above them can learn that the owner went. The background lookup in BarBackground calls GetBgInfoOfWnd, and that can reach the form's OnPaint. It then reads Bar->Owner again, checking it only for null. RepaintBar also releases its DC through WndHandle after the paint, and that is a member of a subclass that may no longer exist.

I'll carry the per-bar BarGone result up the stack instead of adding lifetime checks at every call site on its own. PaintScrollBar already sets BarGone apart from an ordinary outcome. So PaintScrollBars stops at the first bar that comes back BarGone, skips the corner, and returns the combined result. PrintScrollBars, UpdateScrollInfo, RepaintBar and TrackPressedPart become bool with the same meaning. The header comments say so and name the control as a third thing that may be freed. When there is no bar, or when Repaint is off or an animation is running, the result stays true, since nothing was painted. RepaintBar copies the HWND into a local before painting, so ReleaseDC never reads the freed subclass.

The other files need the same treatment. BarBackground takes a life watch on the owner and returns no value when the owner is gone or detached. The edit and grid WndProcs check the watch after the inherited handling. PrintEdit stops when PaintFrame reports the bar gone, and NcPaint copies the handle locally. Callers of TrackPressedPart and of the bool-returning UpdateScrollInfo and RepaintBar still need a look, to make sure they return at once. A test should free the form from inside its OnPaint while the scroll bars paint, and again during WM_PRINT and while a press is being tracked. It should check that nothing afterwards touches the freed subclass and that the DC is still released.